The programs hand their settings to the window modules through an untyped pointer and an integer code that picks the first window. A mismatch between program and module would go unnoticed. SetZobrin, Zobrin and Vantor should reach their windows through entries whose argument types the compiler checks on both sides.

Today SetZobrin's main calls RunModuleWindows("zobrin_windows", &settings, settings_path, kFirstWindowSettings, exit_code). That function loads the module and looks up the one generic SurveyRunWindows entry. The entry takes a const void* settings and an int first_window, and the module casts the pointer back to ZobrinSettings and maps the integer to ZobrinFirstWindow. Nothing ties the program's idea of the record and of the window codes to the module's. A stray integer quietly falls through to the launcher.

I want each program to have its own typed entry, declared in a header that both sides include. SetZobrin then calls RunZobrinWindowModule with ZobrinFirstWindow::kSettingsDialog, and the int constants go away. The module can assert with static_assert that its exported function matches ZobrinWindowsEntry. The generic loader stays, but only to load the module and find a named entry. Zobrin's and Vantor's mains change the same way. ZobrinFirstWindow also moves into the shared entry header so that the program can name it. A test should check that SetZobrin still opens the settings dialog first and that a module without the entry still fails with the reinstall message.